The change-guard tests have grown beyond what they are meant to check. Several cases exercise things other than batching: the direct update path, the auto-update switch, the dispatch to solvers that are not built yet (pinned to a status code and log wording that will change once those solvers exist), and the relevance bit during evidence clearing. The listener and fixture also carry bookkeeping that only those cases use. The file should be trimmed so it pins down how guards count, notify and release, and nothing else, with no loss of that coverage.

Right now the file's RecordingListener records four things on every OnUpdate: a call count, the status passed in, whether the network is updating, and whether relevance is enabled. It can also run an optional action. The Fixture adds four CPT nodes and keeps the handles AddNode returns in a vector. It also installs the listener. Only a few tests use the status and relevance records and the handle vector. The string header and core/logger.h are pulled in for one test that inspects log messages.

Several tests go past the guard itself. UpdateDispatchToMissingSolvers sets algorithms 1, 5 and 10 on an empty network and expects -51 from UpdateBeliefs. It also expects the logged message to contain "algorithm N" and "not available". That fixes a placeholder state of the engine in place. It breaks as soon as one of those solvers arrives, and it has nothing to do with change guards. SetAutoUpdateRunsOneUpdateWhenSwitchedOn checks the switch's return values. The tail of GuardsDuringAnUpdateTakeNoTicket checks a bare UpdateBeliefs outside any batch. The tail of the FlagGuard test checks that ClearAllEvidence runs its update with the relevance bit restored and then checks option value 11. These are claims about the update and option machinery. Whether any other suite covers them still needs a look. I won't assert it. I'm taking them out of this file because they don't describe guard behaviour.

The guard semantics I keep are these. With auto-update off, nested guards and clear calls trigger no update and leave batch depth at 0. Switching auto-update on inside a batch means the earlier guard holds ticket -1. A guard taken afterwards gets ticket 0 and raises batch depth to 1. That guard counts as outermost, so exactly one update runs when it closes, and none more when the uncounted outer one closes. The switching-on scenario continues the auto-update-off story, so I fold it into the first test and rename that test GuardsCountOnlyWhileAutomaticUpdatingIsOn. The fixture starts with auto-update off, so the second half needs no setup of its own. The calls counter carries over cleanly: it is 0 before that block and exactly 1 after it.

Once those cases are gone, the listener can drop statuses and relevanceDuringCall. OnUpdate leaves its status parameter unnamed so no unused-parameter warning appears. It still records updatingDuringCall, which the remaining tests may rely on, so I keep that field. Fixture no longer needs handles. The remaining code refers to nodes by index (GetNode(2), parent 3), which matches insertion order, so nothing depends on the stored return values. The string and logger includes go. Functional, stdexcept and vector stay for the action, the exception test and the vectors.

In GuardsDuringAnUpdateTakeNoTicket, the final EXPECT_FALSE(IsUpdating()) still makes sense once the direct UpdateBeliefs block is gone. After the batch finishes, the flag must be clear. That is a real post-condition of the guarded path. The FlagGuard test still ends by checking that options return to 3 after an exception. The exact-restore property is what that test is named for.

What the remaining tests must pin down is the ticket values (-1 versus 0), batch depth at each nesting level, the exact number of listener calls at each scope exit, and the updating flag being clear afterwards. No assertion should depend on solver availability or log text. I'm trimming the other test files in the same spirit, folding repeated field-by-field checks into compact comparisons. Together they should build without the dropped headers.